The result toast (the small "…success"/"…failed" notice that fades out after an action such as stopping a video recording) is hard to read over light windows. Its window is translucent to leave room for the panel's shadow, and in that case the background colour the skin's style sheet gives it never gets drawn. The toast's light text then sits almost directly on whatever white or near-white window is underneath. The toast should show the backdrop its skin defines, so the text stands out at least 4.5:1 (the WCAG level for normal text) for both success and failure toasts.

CHoverDialog is the single result toast. It fades out over 3000 ms, pauses while hovered, and is replaced by the next ShowInfo. Its window is translucent so the panel's shadow has room. For translucent windows Qt does not paint the style-sheet background. The skin's Dialog.qss probably gives the toast a dark backdrop and light text, but on screen only the text is drawn. The compositor then lays it over whatever is underneath, and over a white window that is light text on white.

I could drop the translucency, but that loses the shadow. I could instead put the colour on some inner widget, but that ties the fix to the skin's structure. What is wanted is that the toast paints the background its style sheet gives. So I override paintEvent in CHoverDialog and draw the styled background myself, probably through the style's primitive for a widget with an option initialised from the toast. Anything the skin sets, such as rounded corners or the colour that differs between success and failure, then comes through. I also update the class comment so the reason for the override is recorded. I still need to check whether the form's own widgets cover the panel or leave the toast's background showing.

The test has to measure what a user actually sees. A plain grab() of a translucent widget keeps the alpha, so I grab the toast and composite it onto an opaque image filled with the colour underneath, the way the compositor would. Then I measure contrast over the m_pLabelText label's rectangle. A shared TextContrast helper (MeasureText, ColourName) finds the text and backdrop colours and their ratio. The test loads the shipped skin's Dialog.qss through a skin directory define and applies it to the toast with setStyleSheet.

The cases cover a success toast over pure white, a failure toast over pure white, and a success toast over a near-white grey of 245, 246, 247. Failure gets its own case because its look likely differs. For each case the test asserts a ratio of at least 4.5. The failure message names the text colour, the backdrop colour and the colour underneath, so a regression in the skin is easy to diagnose. Each toast is deleted before the next ShowInfo.